The HostLinkThreads.EditsClockAndSendersRunAtOnce test is flaky on slow machines. It requires that at least one transport frame arrives during the concurrent run, but busy-link drops can legitimately discard all of them. The test should check instead that an idle link still delivers a whole transport frame.

Right now the test runs edits, the clock and senders together, then checks that nothing bad was counted, that exactly 300 values arrived, and that `frames` is greater than zero. Transport frames are dropped by design while the link is busy, unlike a page's sends, which wait for the socket. On a slow machine every transport frame during the run can be dropped, so the frames > 0 check fails even though the behaviour is correct.

I won't drop the check entirely, because then nothing would show that transport gets through at all. When `frames` is zero, I'll read one transport frame after the run with `ReadTransport(l, host, 3001)`, now that the link is idle. The check asserts that a frame arrives, that its first 32-bit word is 1, and that its size is 180 bytes. I still need to confirm that 1 and 180 match what transport actually sends in this setup. If frames did arrive during the run, the existing evidence is enough. The rest of the test, including the final clip event count, stays as it is.